When an experiment file written on Windows is opened on another system, its display-settings and spectrometer-file entries keep their Windows paths, such as C:\Data\win.display. Those files are never found, even when they sit right beside the experiment. They should be found there, the way the dark and sample data files already are. A name that exists nowhere should stay exactly as stored.

In readExperiment, m_displaySettingsFile and m_currentConfigurationFile are copied directly from the Settings section, Display File and Spectrometer File, with "0" as the default. A Windows path like C:\Data\win.display means nothing on this host, so the view later asks for a file that isn't there. The data filenames in the Channel sections already get found beside the experiment, which suggests a helper like resolveStoredPath exists for that, though I should confirm its exact behaviour. I'll run both settings names through it with the experiment's fileName: try the name as stored, then try its leaf name in the experiment's folder. Using the same lookup keeps behaviour consistent instead of adding a second, slightly different rule. Edge cases: the "0" default and names found nowhere must come back unchanged, so the rest of the code sees what it saw before.

The Windows experiment test should grow to cover both cases. It writes a win.display next to the experiment and lists it as C:\Data\win.display. It expects displaySettingsFile() to be the local path. It also lists a spectrometer file, C:\Data\gone.spec, that exists nowhere, and expects currentConfigurationFile() to return that exact string.